TransferTask methods that are meant to run only on the network thread, such as the header, progress, redirect and response-decision handlers, assume they are there and never check it. If one is reached from another thread, it quietly touches libcurl handles and task state with no synchronisation. Such misuse should stop the process at once, with a message naming the operation, and not corrupt state unnoticed.

Right now headersComplete, flushHeldProgress, redirectDecided and responseDecided all read and write network-thread state without any guard. That state includes head_, lastStatus_, progressHeld_, lastProgressPost_, generation_, finished_ and pendingRedirectHead_, and responseDecided can call stopTransfer. The only thing enforcing the threading rule is the "Network thread." comment in the header. redirectDecided and responseDecided are the risky ones, since they answer delegate decisions and could be reached from the wrong thread if a posting path is wrong. CurlMulti already has onNetworkThread(), and it is getting a checkOnNetworkThread(operation) that calls fatalError. TransferTask gets a thin wrapper that forwards through context_->engine, and each network-thread entry point calls it first with its own qualified name.

I use a fatal check, not a silent early return or a repost to the network thread. Either of those would hide a caller bug and could drop or reorder a decision, and the generation_ guard only covers stale decisions, not wrong-thread ones. The check goes before the finished_ and generation early returns, so even a no-op call from the wrong thread is caught. The onBody and onProgress callbacks probably run inside libcurl on the network thread anyway. A test should confirm that calling one of these from another thread dies with the operation's name in the message, and that normal transfers never trip the check.